The age purge drops raw events and queued bundles once they are older than the queue time. That includes the install's first open ("_f"). An install makes the first open only once, because the first-open property stays, so a purged first open is lost for good. This can happen when uploads are held back, or when rows were stamped on a clock that was later set right. The first open should survive the age purge, both as a raw event and inside a queued bundle. Rows that are dropped should be reported once, with the file named, so the loss is not silent.

Today `deleteRowsOlderThan` takes only a table, a column and a max age. It deletes every row whose timestamp lies more than `maxAge` seconds before now. Rows ahead of the clock stay, but rows past any time a writer stores are deleted too. `deleteStaleRawEventsDataOlderThanMaxAge` calls it on raw_events.timestamp and `deleteStaleBundlesOlderThanMaxAge` calls it on queue.bundle_end_timestamp. Neither looks at what the row holds. The first open is made once per install and never again, because the first-open property is already set. So if it sits in storage longer than the queue time, it is gone for good and the install never reports one.

I want the shared helper to take a keep condition, `kept`, with its own bound parameters, where none means no row is kept. I also want it to take a `what` label ("raw event", "queued bundle"). Once the purge is committed, the helper reports the dropped rows with that label in a line naming the file. That matters because a clock set back by more than the queue time makes rows look old once the clock is right again, and they go before any upload took them. Reporting inside the helper gives both callers the same wording and timing, and means it never fires for a rollback.

Raw events are easy: the condition is `name = '_f'` with no parameters. Bundles are stored gzipped and serialized, so SQL cannot see which one holds the first open. I add `staleQueuedFirstOpenRowIDs`, which reads the stale queued bundles, looks inside them and returns the row IDs that carry the first open. The bundle purge builds `rowid IN (?,...)` from those IDs. If the list is empty it passes an empty condition, and if the lookup fails it returns false rather than purging blind. Reading the bundles goes through `queuedBundleFromRow`. That function drops a damaged row as it reads it, so I have to check that this is acceptable during a purge. The header comments change to match.

Tests should pin down several cases. An old "_f" raw event survives the purge while other old events go. An old queued bundle holding the first open survives while its old siblings are deleted. A store with no first open purges exactly as before. Rows ahead of the clock still stay.